The call journal lists each call's window and control by object name, for example "Button7" or the internal name of a form. A technician reading the journal does not know these names. What they see on screen is the window's title and the control's caption or accessible name, such as "OTHER DEVICES" or "Fueling position 7". The journal should show those on-screen names in its Window and Control columns, and fall back to the object name for anything no longer on screen. The object name should still be reachable, because scripts and traces use it.

Today `JournalModel::data` answers DisplayRole for every column with `cellText`, which for the Window and Control columns is the raw object name from the entry's call. ToolTipRole has its own handling only for Sent and Result. So the journal speaks in object names while the rest of the UI speaks in titles and captions. The mapping from object name to caption lives in the live widgets. To resolve a window I can walk `QApplication::topLevelWidgets()` and match `objectName()`. To resolve a control I use `findChild` on that window and read its `accessibleName()`, which the form code probably fills from the caption or from the table in legible.cpp.

For a window I use `windowTitle()`, minus the trailing "  (" date suffix that the main window carries. The date adds noise, and the name alone is enough. DisplayRole for Window and Control then returns the caption. ToolTipRole for those two columns returns `cellText`, so the object name is still there on hover. Walking widgets for every paint is wasteful, so I cache found captions in a mutable `QHash` keyed by "window" or "window/control". I only cache a result that differs from the object name. A window opened later may still supply a real name, and caching the fallback would freeze the worse answer. The catch is that a cached caption outlives its window, and a title change after the first lookup will not show. That seems acceptable for a journal. An empty name gives an empty string and skips the lookup. The two resolvers are static and public, so other code and tests can ask the same question.

Tests should check several things. A journal row for a live form shows its title without the date. A control with an accessible name shows that name, and one without falls back to its object name. The tooltip still gives the object name. After the window closes, a cached caption remains, while an uncached one falls back.